The test helpers that run peer programs wait for them with no limit. If a peer hangs, say a curl that never connects or a server that ignores SIGTERM, the whole test blocks until the runner's own timeout kills everything. The failure then says nothing about which program hung or what it printed. Every wait on a peer should be bounded, by default well under the test's own limit. A peer that overruns should be killed and reaped, and the test should fail with the command line and the peer's output. Owned background peers should also be stopped within a bounded time.

Today `detail::wait_for` calls `waitpid` with no flags and loops only on `EINTR`. If anything else goes wrong it throws a bare "waitpid failed". `run_peer` spawns the program, blocks in that call and returns the exit code with the collected output. The `PeerProcess` destructor sends SIGTERM and then blocks in the same way. The comment on `run_peer` pushes the timeout onto each caller ("curl --max-time, ..."). That only works where the program has such an option and the caller remembers to pass it. It does nothing for the destructor case, where the peer simply ignores or mishandles SIGTERM.

`waitpid` has no timeout of its own. I could arm SIGALRM and rely on `EINTR`, but alarms are process-wide and would clash with anything else in the test that uses them. A SIGCHLD handler has the same problem and would also see unrelated children. A helper thread would need a way to cancel a blocked `waitpid`. So I poll with `WNOHANG` against a `steady_clock` deadline, starting with a 1 ms sleep and doubling it up to a 20 ms cap. Short peers are collected almost at once, and long ones cost little CPU. The poll returns the raw wait status as an optional, and nothing when the deadline passes. The child is then still running and uncollected, and the caller decides what to do with it.

On top of that I put a step that kills and reaps. After SIGKILL the process should end promptly, but I still bound that wait, at 10 seconds. If it outlives even that, I throw instead of hanging, because a hang there would defeat the whole point. The status-returning wait takes a description of the peer and a limit defaulting to 60 seconds. That is far longer than any peer needs, yet short enough to fail inside the test's own budget. On overrun it kills the peer and throws with the description and the limit in milliseconds. `wait_for` keeps its meaning of an exit code, or -1 when a signal ended the peer, but now needs the description too. The description is the argument list joined with spaces.

`run_peer` gains an optional limit and passes the command text along. If the wait throws, it rethrows with the peer's output appended, because that output is usually the only clue to why the peer hung. The output file has to be read after the kill, which it is, since the kill happens inside the wait. The destructor cannot throw. It waits up to a fixed 10 seconds after SIGTERM and kills the peer if it is still running. Any exception is swallowed there, because nothing more can be done in a destructor.

The signature change breaks every caller of `detail::wait_for(pid)`. The simulator helper wraps it in a one-argument function, and those call sites need updating or the wrapper dropped. The same helper reads the simulator's port line with a blocking `read`, and its curl calls have no `--max-time`. Both can hang the same way and need a bound there too. Any other user of these helpers probably needs a look.

Tests should pin down several cases. A peer that exits normally still returns its exit code and output. One ended by a signal yields -1. A peer that sleeps past a short limit makes `run_peer` throw within roughly that limit, with a message naming the command and including what it printed. Afterwards no zombie is left. A `PeerProcess` whose program ignores SIGTERM is still destroyed within about the end limit.